The starting-zoo test currently demands that every non-road building in a prepared save sit next to a road. That is stricter than the game needs: only things visitors actually use (enclosures, shops, benches, toilets, signs and similar) must be reachable. Staff or decorative buildings may stand away from paths. The test should check only the visitor-facing ones.

Right now the loop over each save's buildings starts `reachable` as true only for roads, so every other building must find an adjacent road tile or the check fails. That ties the starting saves to a rule the game doesn't need. Placements that are fine in play, such as a building set back from the paths, would make the test fail. I want to mark a building as "visited" when its BuildType Kind is Enclosure or Shop, or when its Shape is Bench73 or later. That last part assumes benches, toilets, signs and the like follow Bench73 in the Shape ordering, which I should confirm. Then I start `reachable` as the negation of that, so only visited buildings have to prove road adjacency.

Roads fall out naturally. They aren't visited, so they count as reachable, the same as before. Pulling `c.BuildType[t]` into a local record keeps the condition readable. The clear-land and simulated-area bounds checks stay untouched. The header comment must be updated to describe the narrower rule.